The core has no way to learn how much room is left on the disk where recordings or files go. It should be able to ask how many bytes the user may still write under a folder. A drive with no disk inserted should simply report failure, not stall on a system prompt.

Today the Files interface covers opening, closing, replacing and removing files, but nothing reports free space. The core therefore cannot check, before a write, whether the target disk has room. I am adding a pure virtual query to Files that takes a folder and fills in a byte count. It returns false when the folder cannot be reached. The header comment notes that a relative folder is taken from the current folder, and that a network folder may be slow to answer. On Windows the natural call is GetDiskFreeSpaceExA, using the free bytes available to the caller rather than the disk's total free bytes, because quotas matter to the user. On a removable drive with no medium, Windows may pop up a critical-error box asking for the disk, and that would hold up the pass until someone answers. To avoid this I set SEM_FAILCRITICALERRORS with SetThreadErrorMode around the call and restore the previous mode afterwards. The thread-level setting leaves other threads alone, which the process-wide SetErrorMode would not. On failure the count is set to zero.

Every implementation of Files now has to override the new method. The benchmark world reports plenty of space. The counting wrapper forwards to the real implementation. The test fake takes a per-folder map, where -1 means out of reach and a missing entry means plenty. This lets tests pin down both the unreachable case and the low-space case. The benchmark's Median helper moves into the shared bench header alongside this work.